The simplex-versus-glpsol test file has become hard to read. Nearly every vector access is wrapped in a size cast. It keeps its own temporary-folder class, although other test files need the same thing. The two-conflict release setup is copied into two tests. Some parsing and bookkeeping is longer than it needs to be. I want this file shorter and plainer, with the temporary folder coming from the shared test support. Seeded runs must still generate exactly the same random programmes, and the checks against glpsol must mean exactly what they mean today.

The file has two parts. The first builds random linear programmes in several shapes from a seeded `std::mt19937`, writes them in batches to LP files, solves them with glpsol in two runs (an elastic feasibility run, then a cost run over the feasible ones), and compares the verdicts and costs with `SolveLP`. The second holds small hand-built tableaux for pivot rules, block release and guards. Almost every `A`, `B` and `C` index is written as `static_cast<std::size_t>(...)`. That noise hides the logic, and it is the main thing I want gone. The `int` indices are never negative here, so plain indexing is fine. I still need to check that the test build does not turn sign-conversion warnings into errors.

The most important constraint is that `RandomLp` must consume the random stream exactly as it does now, or the fixed seeds (11u, 23u and the rest) produce different programmes. The current row loop skips an entry when a draw is below 4 and otherwise draws a value. Writing it as "assign when the draw is at least 4" makes the same draws in the same order. The switch on shape can become an if/else chain with the same three outcomes and the same draws. The paired infeasible rows can assign `A[r][j]` and its negation to `A[r2][j]` in one expression, which is still one draw per column. The `break` at the end of the last case in the bounds switch does nothing and can go.

I will use the shared `test::TTempFolder` from the solver fixtures in place of the local temporary-folder class, so the random-name-and-cleanup logic lives in one place. Its accessor is `Path()`. The `<map>` include is already unused. `ClearBlocks` only zeroes `ConstraintBlockCount` and `LpRowCount`. I plan to reset just `ConstraintBlockCount` inline in `LoadTableau`, which means I have to confirm that `LpRowCount` is set somewhere else before any test reads it. The release tests set it to 0 explicitly after `Tableau`, which suggests it is handled there, but I still need to verify that.

In `SolveWithGlpk`, the `feasibleIndex` side vector can be dropped. Instead, the loop walks every programme and advances the solution column only for feasible ones, because the phase-two batch lists those programmes' columns in the same order. This depends on `Reference::Cost` starting at zero and `Feasible` starting false for entries past `s1.Columns.size()`, so I need to check the struct's default initialisers. In `RunGlpsol`, one `status` string can serve both the "s" and "j" lines, since each line parses into a fresh stream. The `WriteBatch` objective becomes a plain if/else that writes the same text.

The two-conflict tableau with its four one-row blocks is used word for word by two release tests. I will move it into a `TwoConflictTask` helper next to `OneConflictTask`. I am dropping `CostRowHoldsTheNegatedCost` and `WithoutBlocksAnUnmetRowEndsTheCall` as redundant. Before doing so I need to check that what they pin down (the negated cost in `LpTableau[0][0]`, and `lpNotMet` for an unmet row with no blocks) is probably still covered elsewhere. If it is not, they stay. The `Tableau` helper can build `TestLp` with aggregate initialisation, as long as the field order (Rows, Columns, A, B, C) matches the struct.

For testing, the existing suites are the check. Every glpsol comparison should still run with the same feasible counts, and the pivot, release and guard tests should keep their expected amounts and return codes. If a glpsol suite suddenly reports different feasible counts under an unchanged seed, the random draw order has slipped, and that is what I will look for first.